The test helper that writes hand-made 7z archives can only build them whole in memory. That makes it impossible to test that opening an archive with a genuinely huge encoded header (hundreds of MiB actually stored) stays within the memory cap. We need such archives written to a file without holding them in memory.

Right now makeHandMadeArchive builds everything in one QByteArray. The packed streams are concatenated, and finishArchive glues signature header, packed data and header together. An encoded header today can only claim a large unpacked size through encodedHeaderSize; it cannot actually store that many bytes. The memory test therefore measured virtual size against a header that merely claims 700 MiB. To exercise a header whose bytes really exist, with 320 MiB of zero padding behind it inside its folder, the archive has to go straight to a QIODevice.

I'll add writeHandMadeArchive, which takes a device and writes piece by piece, emitting the padding in 1 MiB blocks. It returns false on a short write. makeHandMadeArchive becomes a thin wrapper over a QBuffer, so existing callers keep their output. appendPackInfo needs sizes rather than byte arrays, since padded streams are never materialized. The signature header is split out so it can be computed from a size. A padded folder carries no folder checksum. The test should write to a temporary file and check that the open refuses it while peak working set stays under the limit.